The whole-file read and write layer has to work on Windows as well as on Unix, and it has to be easier to test. Failure messages should name the path and give a short Russian reason that users can understand, such as file not found, access denied, in use by another program, disk full or read-only. Saving must keep working with non-Latin names and keep CR LF bytes unchanged. On Unix it must write through symbolic links and leave them in place, and it must not touch the process umask. On Windows it must keep a file's attributes and refuse files that are read-only or held open by another program.

Today the file layer is a set of free functions: writeWholeFile, readWholeFile and fileExists. Failure injection goes through a process-wide hook that setWriteFailureHook installs. Every test fixture has to clear that hook in its destructor, and a test that forgets leaks failures into the next one. The failure tests only check that a reason mentions the path, so nothing pins down what the reason actually says. The tests also use raw POSIX calls such as mkdir and chmod, so the suite is Unix-only.

I am putting the operations behind an object, SystemFileSystem, and passing the failure hook to its constructor. A test then builds its own failing instance and there is no global state to reset. The editor tests can set services.files to a FailingFileSystem in the same way. I prefer this to keeping the global hook behind a scoped guard. Once the editor reaches files through its services, the seam exists anyway, and an object lets the Windows and POSIX implementations sit behind one interface. The existing check still applies: a failure injected at Open, Write at offset 0 or 40, Flush or Rename leaves the old file byte for byte and no temporary file behind. A Rename failure on a new target creates nothing.

Error text goes through a single table. Both problemFromErrno and problemFromWin32 map to a FileProblem, and problemText gives the Russian wording. The test pins each pair: ENOENT and 3 give not found, EACCES and 5 access denied, EBUSY and 32 in use, ENOSPC and 112 disk full, EROFS and 19 read-only, ENAMETOOLONG and 123 a bad name. Code 1175, which ReplaceFileW returns when the target is held open, also maps to in use. Anything unmapped falls back to an input/output error that includes the numeric code. That gives fileErrorFromErrno("/x/y", EIO) and fileErrorFromWin32("C:\\x", 1117) the same shape. The full reason strings become exact assertions, for example "это папка, а не файл: " followed by the path when the target is a folder.

The POSIX edge cases need care. The writer probably reads the umask to choose the mode for a new file, and umask can only be read by setting it, which briefly changes a process-wide value that other threads depend on. Instead I open the new file with mode 0666 and let the system apply the umask. The test replaces umask in the test binary with a counting wrapper, expects zero calls during a write, and checks that a umask of 027 yields 0640. An existing file's mode, 0640 after chmod, must survive a replace. Symbolic links have to be resolved to their final target before the temporary file is placed next to it. That covers relative links, chains of links and dangling links, and the links themselves must remain. A self-referencing loop must fail rather than spin. After the rename the folder is synced so the rename survives a power cut. The observed steps should come out as Open, Write, Flush, Rename, SyncFolder.

On Windows, paths are UTF-8 converted to UTF-16, and the replace uses ReplaceFileW. That keeps the hidden attribute and refuses a read-only target with the read-only reason. A target opened elsewhere with only FILE_SHARE_READ must be refused with the in-use reason and left untouched. Once the handle is closed, a second write succeeds. The round-trip test uses a Cyrillic name and appends "a\r\nb\nc\r" to check that nothing is translated.

Other code has to follow. The editor write-failure tests and the end-to-end tests move to the shared ScratchDir, slurp and spit helpers in place of RmgTempDir and local mkdtemp folders, since mkdtemp is Unix-only. The connection builders move into shared support helpers. There is also a new executableFolder in platform/process.h. Its test checks that the returned folder is not "." and contains a file with the stem core_tests.